End-to-end tests cannot fully exercise sign-in and deep-link flows. The native side always talks to the API base compiled into the build. An automated run never becomes the single instance, so a second launch's deep link can't reach it. Links meant for the default browser really open a browser. In test builds, tests need to control all three.

Right now runApp builds the GtkShell options inline and passes build::kApiBase straight to AuthState. That leaves a test no way to point the HTTP side at its own sandbox. In the shell, automation always adds G_APPLICATION_NON_UNIQUE, so a deep link delivered by a second launch goes nowhere. openUrl always calls g_app_info_launch_default_for_uri, so an OAuth-style URL escapes the test. I keep all three overrides behind `if constexpr (build::kTestHooks)` so release builds stay unchanged. Each one is driven by an environment variable, the same way PALVINOR_BENCH_FIRST_PAINT already is. The options struct gets a single-instance flag and a URL log path. openUrl appends to that file when it is set and reports failure if the write fails. The NON_UNIQUE choice keeps its old default unless the test opts in.

To make that work, I turn the options into a named local that I can adjust before constructing GtkShell. I also hold apiBase as a std::string that defaults to build::kApiBase. When the log variable is unset, value_or("") leaves browser opening as it is today. A test should check three things: AuthState uses the sandbox base, a second launch's deep link reaches the automated instance, and URLs land in the log file, one per line, without a browser opening.